When a voice is stopped, it stays active until the next frame's tick. During that time its name and listener mask still resolve, but `audio_sound_get_gain`, `audio_sound_get_pitch`, `audio_sound_length` and `audio_exists` probably behave as if the voice were already gone. They should see the stopped-this-frame voice the same way the name and mask queries do. Once the tick passes, they should report that no voice exists.

Today the voice branch of Audio_GetGain, Audio_GetPitch, Audio_Exists and Audio_GetSoundLength resolves the id through Audio_FindVoice. The existing test already shows that a softly stopped voice keeps its name and listener mask until the tick. So those queries probably use Audio_FindActiveVoice, which still returns a voice in that pending state, while Audio_FindVoice probably does not. That difference would explain the inconsistency: the same id names a sound and reports a mask, yet reads as default gain 0, pitch 1, length -1 and non-existent. The fix is to switch these four voice lookups to Audio_FindActiveVoice, which keeps one definition of "the id still names a voice". I am not adding a special case to each getter. The null fallbacks stay as they are, so the behaviour after the tick does not change. Audio_IsPlaying goes through AnyVoiceOf and is left alone. A stopped voice should still not count as playing even though it exists. I still need to check that Audio_IsVoicePlaying, as used by Audio_Exists, is true for a voice that is stopping but still active.

The test should extend AVoiceStoppedThisFrameKeepsItsName. It sets the pitch to 2 before stopping, then checks in the same frame that the mask is 6, the length is the sound's, the pitch is 2, exists is 1 and playing is 0. After the tick it checks the defaults: mask 1, length -1, pitch 1, and exists and playing both 0.